Change code 2821 (random entry effect) in the picture-text pane currently does nothing except redraw the area. Each checked page of the current item, or the current page when none is checked, should get its own random entry effect code, an odd value from 1 to 123, and the pages should not all get the same code.

Right now PhotoPaneChange treats 2821 like any unhandled code: it returns false and the area is only drawn again, so no page's EntryEffect changes. SetPageField already walks the selected pages through ForCurrentItems. It parses PageSelection, edits the single PageRecord for a CPhotopicCrol, otherwise edits the ActivePages list, and falls back to CurrentPage when SelectedPages is empty. I'd rather not copy that walk, so I'm pulling it into a private EditSelectedPages that takes a callback. SetPageField then becomes a thin caller of it.

For the randomness I'm adding an overload that takes a RandomSource, so tests can script the draws. The public no-argument version seeds a CrtRandom once from the current time and then draws for every page. Seeding once is what makes the pages differ. The code is r mod 124, plus one when even, which gives odd values from 1 to 123. Tests need to pin down several things: only the checked pages change, out-of-range indices are skipped, the current page is used when nothing is checked, and the draws map to the expected codes. The 2821 case in the change-code test also moves from "only drawn again" to handled, followed by Reselect.